When the serial port won't open, the error message is weak. A missing device and a broken port link both come out as a bare "not available". A port that another program holds gives no reason. A permission refusal always says to join a group, even when the device's group is root or the group can't read and write it. Each kind of failure should get its own explanation, so the user knows what to fix.

Today `SystemSerialPort::open()` gives up without a word when `portDevice` returns an empty name. When `QSerialPort::open` fails, it asks the Unix-only `permissionHint` for text. That helper only checks whether the file exists and whether it is readable and writable. It then always tells the user to run `usermod -aG` for the file's group, falling back to "dialout". So the caller can't tell apart a missing device, a dangling link in the port folder, a path that isn't a serial device, a port another process holds, and a permission problem. Callers probably map all of these to a single "not available" line.

I'll replace the stored string with a failure record that holds a problem kind and its text. `DiagnosePort(number, device)` runs before the open is tried, and `OpenRefused` handles a refused open, told whether `QSerialPort` reported `PermissionError`, along with the error string. `openProblem()` exposes the kind, and `errorText()` goes away. The diagnosis belongs in its own port-problem code, not in this class, so the CLI and the tests can use it directly. The tests should cover these cases: a link to a missing target (the message names the link and the target), a link to a directory (not serial), number 0 (not a port), and advice that mentions joining only a non-root group that has read and write access. The end-to-end checks need updating to expect the new wording, including naming the process that holds the port.